The BMP writer's file handling is more roundabout than it needs to be: it wraps the handle, closes it by hand and then clears the wrapper. It should be simple and direct while still reporting a failed write or close, such as a full disk, as failure.

Right now gfx_write_bmp opens the file into a File wrapper and returns false if out.f is null. It writes the header and pixel data and records whether both writes were complete. Then it calls fclose itself, sets out.f to nullptr so the wrapper does nothing more, and returns ok && closed == 0. That works, but the wrapper adds nothing here. No path leaves between open and close, so it is only in the way. I will use a plain FILE* and close it directly.

The one trap is evaluation order. If I write ok && fclose(out) == 0, a failed write short-circuits and the file never gets closed. So the close comes first, (fclose(out) == 0) && ok, which closes on every path. I add a comment saying that a failed write or close counts as failure. Other code may still use File, which needs a look before anyone drops it. Tests should cover three cases: an unopenable path returns false, a device that rejects writes returns false, and a normal save returns true with the full header and pixel data on disk.